Writing a storage file back after a session makes its permissions private, and the user loses any group or other read access they had set. The replacement should keep the old file's permissions. Also, a failed flush before write-back should give the real cause, such as a full disk.

Right now writeBackOne ciphers the source into a temporary file beside the storage file. It flushes and fsyncs that file in one combined check, then renames it over the storage path. The temporary file has its own permissions, which are probably owner-only. So after the rename the storage file has lost whatever access the user had given it. The combined check has a second problem. When flush fails, the message uses systemError(), and errno may be stale by then, while temporary.errorString() already holds the real cause. I am splitting the check so that flush reports errorString() and fsync still reports systemError().

Before the rename I copy QFile::permissions(storage) onto the temporary file, but only when the storage file exists. A first-time file should stay private. Changing the mode after creating the file is simpler than setting it at creation time, and the rename then carries it over. The start-up full-cycle test should make the Account file group- and world-readable, run the cycle, and check that those bits survive the write-back.